The huge-promise tests check that a run is quick by holding it to a fixed wall-clock limit of a few seconds. That limit is fragile: a slow or busy machine can fail it, and a fast machine can pass code whose work grows with the promised size without the limit ever noticing. We want each huge-promise case judged against itself instead. A header promising two billion columns or rows should cost about the same as one promising two thousand, with the same message and little memory. Separately, the end-to-end text-cell case list has grown long, and detailed word classification belongs in unit tests.

Today each huge-promise case writes one grid, runs the tool once and calls `expect_quick_and_small`. That helper checks `run.seconds` against `kTimeLimitSeconds`, which is 3. When there is no launcher it also checks `max_rss_kb` against `kMemoryLimitKb`. A wall-clock bound like this depends on the machine. It is too strict on a loaded CI box and too loose to catch work that scales with the promised count yet finishes under three seconds on fast hardware. What I really want to claim is that cost does not grow with the promise, and the clean way to say that is by comparison.

So I will pass each grid in as a function of its promised count, a `Promise`, and build it twice: once for 2000 and once for the huge value. Both runs must end with exit code 5 and the same short-row message. That message is prefixed by one dot per completed row, which is `row - 1` dots. Both runs must stay under the memory limit. The huge run's processor time must be at most ten times the small run's. Work proportional to the promise would be roughly a million times larger, so a factor of ten leaves plenty of room for noise while still catching the real fault.

I will use CPU seconds rather than wall seconds so scheduling delays do not count. I also take the least of three attempts, which filters out one-off hiccups. This assumes `RunResult` carries `cpu_seconds`, which the runner needs to provide. I should confirm that it measures the child's user plus system time.

Under a qemu-user launcher the memory and time belong to the emulator, which maps memory the tool only reserves. In that case each size runs once and only the outcome is checked. The helper returns the output file from the large run. The rows test needs this to keep asserting that the three rows written before the short one remain, which is `(12 + 6) * 8` bytes. Since `dir.file("out")` is reused across runs, the last run written is the large one, which is what I want.

The "widest usable row" case, 2147483646 columns, used to sit in the column list and be skipped for `-f:s` with a `continue`. It is clearer as its own loop over `-f:t` and `-f:d` that reuses the double promise, with the reason, that no float holds it, written next to it. The trace messages merge the grid kind and the format so a failure names both. I need `<algorithm>` for `std::min`. The header comment changes from "quickly" to saying that the work and memory do not grow with the promise.

The text-cell case list in NotNumbers is long and mostly repeats what the TextBlock unit tests cover about which words count as damaged. Here I will keep a spread of cases. Some damaged words stand at different positions (read counts 0, 1, 2 and 3), and the list includes a control byte, an infinity spelling, nan and hex, all checked in either grid. The other end-to-end tests are thinned in the same spirit, moving encoding detection and header comparison details into their unit tests. The tests should pin down the same message for both sizes, the memory bound, the time ratio when measured, and the preserved output size.